A batch epoch grid over a whole day of 10-minute steps, starting near day count 27,000, comes back one point short. Adding the step to the previous time over and over drifts just past the end, so the final epoch at the end is dropped. Each grid point should be the start plus a whole number of steps, so the day keeps all 145 points.

Today orv::batch_epoch_grid probably builds each epoch by adding the step to the one before, which is what the existing test name, FollowsTheAccumulatedSteps, describes. Near day 27,089 the spacing between doubles is coarse enough that the rounding errors of 144 additions of a 10-minute step add up. The last sum lands about 1.2e-10 day past the end, fails the end comparison, and the 145th point is lost. I'll compute the k-th point as start + k × step instead. That keeps two roundings per point (one multiply, one add) rather than letting errors pile up, and it makes every point reproducible from k alone. Keeping the accumulation and loosening the end test with a tolerance would hide the drift rather than remove it, and the points would still wander away from the nominal grid.

I'm renaming the test to IsStartPlusWholeSteps. I'll add a case with t0 = 27089 and one day of 10-minute steps. It asserts exactly 145 points and checks each days_since_1950 with EXPECT_EQ against t0 + k × step, so any accumulation shows up. It also requires the last point to be within 1e-10 of t0 + 1. The existing cases, including the start's time system carrying over to every point, must still pass. Callers such as the satellite ephemeris build probably see one more state on spans like this, so their expectations need a look too.